If the OnMoveFound handler throws during a hand-over, the chess AI's worker never learns that the step finished. Later Think calls then stall. A failing handler should still release the worker, so the next search runs and reports its move normally.

Right now RunHandOver sets shared->InStep to true, unlocks, and calls owner->OnMoveFound. Only after that does it re-lock, clear InStep and notify_all on Changed. When the handler throws, the clearing and the notify are skipped entirely. InStep stays true, and anything waiting on Changed for the step to end probably waits forever. The exception reaches whoever runs the posted callback, but the AI is left stuck.

I want the cleanup to run on every exit path. A try/catch-rethrow would do it, but it duplicates the cleanup. A small RAII guard, declared after InStep is set, is simpler. Its destructor takes Shared.Mutex, clears InStep, drops the lock, then notifies, keeping the same order as today. The guard holds a reference to *shared, and shared is a shared_ptr passed by const reference, so it stays alive through the destructor. The test should make the first handler call throw and check that the exception reaches the poster's RunAll. A second Think must then deliver a move, so the handler count reaches 2 without hanging.